The framebuffer tests check that a framebuffer refuses sizes below one. They do not check what a texture does with a negative width or height. A texture may be empty, but no side may be negative. The refusal should be pinned down with clear messages, so that bad sizes fail early instead of reaching the driver.

The framebuffer refusal test already checks that a framebuffer of width 0 or height 0 is refused, with "Width must not be less than 1." and "Height must not be less than 1.". Textures follow a different rule: a zero side is allowed, since an empty texture is legitimate, but a negative side is not. I want that rule stated as a test next to the framebuffer checks rather than in a new test. The refusal checks for sizes already live in that case, and the GL fixture is already there. So the test file needs draw/texture.hpp included.

The test should construct draw::texture with a null data pointer. The first case is (-1, -1), which must fail on the width first with "Width must not be negative.". The second is (0, -1), which shows that a width of zero passes and that the height is then refused with "Height must not be negative.". These expect exact texts, so the texture constructor probably still needs a look to confirm it checks both sides in that order with those messages.